When an edit in the student PC list grid is refused or cannot be written to the database, the cell quietly snaps back to its old value and nothing records why. Such failures should leave a trace saying what went wrong, so they can be diagnosed.

Today SurvoraModel::setData calls write() for the edited row and field. It catches two exceptions and returns false for both: SqlError, when the database refuses the write, and std::invalid_argument, when the value is rejected. Returning false is right, because the view then keeps the old cell. The trouble is that both exceptions are caught without a name, so their messages are lost and the edit disappears with no trace. Elsewhere in the project, handlers of this silent kind are being made to write to the error log or emit a warning.

I keep the control flow as it is: still return false, still no refresh. What changes is that I bind each exception and send a qWarning line. For a SqlError the line gives error.text(). For a refused value it gives the field name, the value as text, and what(), so the line shows which column and input caused it. I use qWarning rather than ErrorLog because I don't know whether this model has access to the settings, so that needs a check. The file also needs the QDebug include.

A test should pin down that a refused edit still returns false and leaves the cell unchanged, and that exactly one warning carrying the reason is emitted.